When a run, or a later run finishing a stopped one, completes an unpacking, the recovery code writes its own "Unpacked" log line for each bundle it deletes. That wording and format belong to the unpacking, not to recovery. The runners need to decide what is logged for an unpacked bundle and in what form, so that an ordinary run, the recovery of a stopped run, and a dry run all report unpacked bundles the same way. Recovery should report each unpacked bundle and its packet names to the caller, and leave the logging to the caller.

Today `Finisher::Apply`, for a record of kind `WorkKind::kUnpack`, builds a line from "Unpacked ", `EscapedName` of the bundle's first name and the names in `finals[i]`, and writes it at `kLevelNormal`. It does this inside the removal loop, right after an input is removed and before `LogRemoval`. So recovery owns the text of a line that the unpacking should own. If the unpacking's lines change, for example to be split over several lines or escaped differently, recovery and the normal path drift apart. The runner also cannot learn which bundles were finished this way.

I will give both `FinishRecord` and `FinishStoppedRuns` a callback parameter, `OnUnpacked`, declared in the header as a `std::function` taking the bundle name and its packet names. `Finisher` keeps a reference to it. For an unpack record it calls the callback once for each input whose `inputDone` is nonzero, passing `record.inputs[i].names.front()` and `finals[i]`. It makes these calls in one pass before the removal loop, so the report comes "before the bundles go", as the new header comment says. I drop the old inline line and the header sentence that described it. Letting the caller decide is simpler than teaching recovery a formatter. In the sort runner the callback writes whatever the unpack-log helper produces.

There is an ordering consequence. Before, a failed removal returned false before that bundle's line was written, and later bundles were never logged. Now every named bundle is reported even if a removal fails afterwards. That matches the contract that the packets are already named. A null callback must be allowed, so I test `onUnpacked_` before calling it. Because `Finisher` keeps only a reference, the callback has to outlive the Finisher. That holds in both entry points, including when a temporary is made from `nullptr`.

All callers change with this. The runner passes its lambda, and the tests pass `nullptr`. Other callers of `FinishRecord` probably need updating too. A test should check that the callback receives each done bundle with exactly its packet names, that it is not called for inputs going back with the sweep or for records that are not unpack records, and that `nullptr` works.